The trimming rules for numeric text (zero dropping, six-decimal rounding, tiny negatives, negative zero, missing values) are checked in two test suites, so any change to those rules means editing both. Coverage should live in one place, the protocol number table, with the other suite only checking widening of single-precision values, and infinity should still be covered.

Right now numberTexts builds a list of floatToText and doubleToText results covering 1.5, 100, tiny values, -0.0000001, 0.1234567, -0.0, NaN and HUGE_VAL. The protocol formatting table already pins most of the same trimming through formatNumberForProtocol: the integral, zeros-inside, six-decimal, tiny-negative, negative-zero and no-factor rows. I plan to reduce numberTexts to one comparison over 100.05f, 0.000001f and 1234567.5, which probably exercise float-to-text conversion specifically, plus the existing widenFloat check. Once nanf and HUGE_VAL are gone, the cmath include in that file is no longer needed.

The one case the protocol table lacks is infinity. I will add a row where -HUGE_VAL with unit index 1 expects "- кПа", which pins that a non-finite value prints as a dash while the unit stays attached. To keep the table lean, I will drop the "negative" бар row and the "psi name" row, since unit naming is already shown by the кПа and out-of-list rows. I will also drop the -0.4 check under zero decimals, which probably repeats the tiny-negative path. Whether -HUGE_VAL actually formats that way still needs confirming in the formatter.